The rename template is getting braced tokens such as a date, a folder name and a character range of the item name. The fuzz target for template expansion does not cover them yet. Today it only checks that expansion never crashes, never grows past the cut, and agrees across entry points. I want it extended so that any template whose braced tokens parse still expands within the cut, in every length unit the hosts use. A template that fails to parse must report the offending token, and a lone range must give only text taken from the item name.

The fuzzer now feeds a template, an item name and counter figures into the plain expansion paths. It checks that a null template gives an empty string and that the entry points agree. None of this touches the new token parser or the facts that tokens read, so a crash or an overlong name from a date, folder or range token would go unnoticed. I spare the flag bits above the low one to pick among Byte, Utf8Byte and Utf8Character, because range and cut logic count characters differently per unit. I take `(flags >> 1) % 3` so the choice is independent of the low bit already in use.

On a parse failure the only thing I can cheaply assert is that the error names a token starting with "%{". That holds for an unknown token, an unclosed brace, a bad format or a bad range, and I stop there. On success I build TokenFacts with a fixed folder and with write and creation times taken from the fuzzed index and total, so time fields vary. Then I expand through ExpandTemplateInto. Running CutExpandedName over the result must leave it unchanged. That is the "never grows past the cut" property restated with tokens present.

The range property is narrow on purpose. I assert it only when the whole template is one token starting with "%{F:" and ending in "}", where the result must be a substring of the item name. With other text around it there is no simple oracle. Negative bounds and open ends are the edges I most want exercised. The header comment has to state the two new promises.